The balance test for game tuning only checks that the starting money buys a single laser tower. That does not match real play: one laser shooting straight up cannot cover a first-wave block that sways sideways, and a player may also want to open with one of the dearer towers. The test should require starting money that buys enough lasers to cover the whole first wave, or any one of the other towers. The damage claim should then be about those lasers, not one turret alone.

Today the test reads Tower1Value as the laser price and only asserts StartingMoney >= laser. It also checks that the laser is cheaper than Tower2Value and Tower3Value, and that 16 first-wave bounties (Invader1Value) buy another laser. Its comment says one laser alone clears the first wave's health well within the time the wave needs to come down, and the check asks for half that time. But a laser fires straight up, and the first-wave block sways some 70 pixels. A single laser under one column cannot reach the whole block, so the comment promises more than one tower delivers, and the money floor is too low to reflect a real opening.

I'll tighten the money floor. Starting money must cover three lasers, which I name kLasersToCoverABlock so the number carries its meaning. It must also cover each of Tower2Value and Tower3Value on its own, as an alternative opening rather than a combined one. The existing cheapest-tower ordering checks stay. The damage-per-second check I leave numerically as it is, still dividing by one laser's rate, which is the stricter bound. Only the comment changes, so it talks about "those lasers". I also make the wave size a named constant, kFirstWave, and use it for both the bounty check and firstWaveHealth.

The strings data this test reads probably needs StartingMoney raised, unless it already meets three lasers and the dearer towers. That still needs a look. Worth pinning: the three-laser floor, each dearer tower being affordable alone, and the unchanged bounty and damage-time bounds.